Printed statements and reports lose columns on paper. The on-screen paper card keeps its border, shadow and padding when printed, and wide tables sit in a scrolling wrapper, so on A4 the right-hand columns get cut off at the scroll edge. Document numbers and dates also break at their hyphens once columns tighten. When these pages go to paper, every column should stay on the page. Numbers and dates should stay on one line, and the widest statements should be able to print on A4 turned sideways. This matters because people hand these printouts to customers and to the tax authority.

Today `Page` puts the style block from `PaperStyleSheet` in front of a single `jr-paper` div, and nothing else. The stylesheet was written for the screen. `.jr-tbl` cells get 8px/10px padding, figures are `nowrap`, and a `.jr-table-wrap` wrapper presumably scrolls when a table is too wide. Nothing in the stylesheet targets print. In print, the paper keeps its border, shadow, rounded corners, max-width and padding, and a wide table gets clipped where the wrapper would have scrolled. Plain `Td` cells wrap freely, so a value like an invoice number or ISO date breaks at a hyphen when the columns are squeezed.

I want the screen look left alone, so I'll add an `@media print` block after the screen rules. It strips the paper's chrome, lets `.jr-table-wrap` overflow visibly so a table prints whole instead of being cut, shrinks table type and padding, and lets numeric headings (`th.jr-num`) wrap over their figures so headings don't dictate column width. Shrinking alone won't fit the widest statement in portrait, so `Page` takes a `landscape` flag. When it is set, the paper gets an extra `jr-wide` class with tighter print rules, and an `@page{size:A4 landscape}` rule is emitted. That rule has to come after any A4 rule the print frame or an export already sets, so ours decides orientation and theirs keep the margins. Emitting it inside the page body achieves that. The flag defaults to false in the header, so existing callers are unaffected. The portrait path builds its output exactly as it does today.

For the hyphen problem, I considered making every `Td` nowrap. That would stop names and descriptions from wrapping and make tables wider. Instead I'll add a `.jr-nw` class and a `WordTd` helper next to `NumTd`, used only for document numbers and dates. The VAT schedule's invoice, credit note and voucher cells switch to it, including the class-lettered variants like "INV-… (A)". Which statement passes `landscape = true` still needs deciding at the call sites.

One further edge: the stamp in the footer is rotated slightly, and its corners can poke past the paper edge now that the paper has no padding in print. Setting `overflow:hidden` on the footer's last child clips those corners. They carry no ink, so nothing visible is lost. This rule applies on screen too, which is acceptable.

Tests should check three things. The portrait `Page` output is unchanged apart from the new stylesheet rules. `landscape` adds both the `@page` rule and the `jr-wide` class. `WordTd` emits a `jr-nw` cell. I'd also check that the stylesheet contains the print block with `.jr-table-wrap{overflow:visible}`, and that the VAT schedule's document-number and date cells carry `jr-nw`.